A conditional page replacement can meet another program's change, try to put it back, and find that yet another file has arrived at the path meanwhile. The file it took out may then be the only copy of that change, and it is lost to the caller. Callers need to learn where that copy was left aside, so they can keep it. Every file-system layer must pass this along.

This file has a wrapper that forwards each file-system call to `base_`. Today it forwards `replaceIfUnchanged` and has no way to pass on the path of a file left aside when a replacement meets another program's change. The interface is gaining `replaceIfUnchangedNotingTheirs`. Its default implementation resets `theirFile` and calls the plain `replaceIfUnchanged`. If this wrapper leaves the new method out, that default runs on the wrapper itself. The call then reaches the base only through the plain method, and the caller is always told nothing was left aside, even when the base set a hidden copy aside. So I override it and forward `theirFile` by reference straight to `base_`. The recording and copy-noting layers do the same.

I keep `replaceIfUnchanged` forwarding as it is rather than routing it through the new method here. The base already behaves correctly for both. A test should wrap a file system that reports a set-aside file and check that the path comes out of the wrapper unchanged. It should also check that `theirFile` is empty when the replacement simply succeeds.